When the MIDI client can't be created, or the server lets it go, the editor only shows a short dialog or goes off line. What the MIDI system actually reported is lost. Anyone diagnosing why MIDI is off line needs that reason written to standard error.

Right now ClientFailure() keeps what the MIDI system said the last time the client did not open or was let go. serverGone() also builds g_lostSaid as "the server let the editor's client go", with the backend's lostReason appended when there is one. None of that reaches the user except through the short dialog text "Couldn't create a MIDI Client..." or the off-line notice. I'll add a small helper that prints ClientFailure() to stderr with a "zidedav-editor: MIDI: " prefix and skips the empty case. I'll call it from tellNoClient(), which is already guarded by g_toldNoClient so it prints once, and from serverGone() once g_lostSaid is set. Printing there, rather than in the UI, keeps dialogs short. The header comment on ClientFailure should say that it is also written to stderr.

In the test where the server goes, I'll capture stderr around loseServer() and the pump. I'll keep the pump result in a variable so GetCapturedStderr() always runs before the ASSERT. That matters because a failed ASSERT would return early and leave the capture open. Then I'll check that the line with the "server let the editor's client go" text appears.